The test helper that lays report lines down a page's columns only handles one page. Once the last column is full, it steps past the list of column edges and fails, so a test can't describe text that runs on from the right column of one page to the left column of the next. We need tests where a code rule crosses that page break, to check that the PDF reader rebuilds it in order with its indentation kept.

Today `flowed` keeps one flat vector of drawn text and a column index. Whenever `top` falls below 60 it increments the index and resets `top` to 780, then shifts each text by `lefts.at(column) - 40`. So after the last column it throws out_of_range. There's no notion of a page at all. I'll turn it into `flowed_pages`, which returns a vector of pages. The column wraps modulo `lefts.size()`, and a new page starts whenever it wraps to zero. Existing callers want one page, so `flowed` stays as a thin wrapper returning `front()`, and the current tests that build single pages keep working. The test file will need to turn each page into a drawn string and hand all of them to `pdf_of_pages`. With the wrap modulo the size, `lefts[column]` is always in range, so `at` is no longer needed.

The new tests need lines placed so that a rule begins exactly where a column or page breaks. Counting by hand is fragile, so I'll add `prose_filling_column(code)`. It counts how many prose lines fit below `code` lines of code in the 780-to-60 band. It assumes 11 points per code line and 14 per prose line, plus one line because the break happens only after `top` drops below 60. Those spacings are my reading of `report_lines` and should be checked against it. A test should pin down a rule crossing from the right column to the next page's left column, beside another rule in that page's right column. The rule should read back whole, in order, with its indentation kept.